The conversion always renders the right eye exactly as the alignment places it, so every stereo pair comes out with its zero-parallax plane at infinity and everything in the scene appears in front of the screen. Users need a way to set the stereo window: to turn the right eye's view about the vertical axis by a number of degrees on the request, so that objects at a chosen distance sit on the plane of the frame. The default of zero degrees must leave output unchanged. The colour match has to stay fitted where both eyes see the same far field.

Right now runConversion hands request.rotation straight to renderRightHalves. When no explicit rotation is given, the right eye is aligned from points A and B. Nothing lets the request turn the right eye further. The request is gaining a convergenceDegrees field, and the right-half render has to honour it. I'll put that in one place: a helper, convergedRightEye, taking the request, the geometry and the optional rotation. When convergence is exactly 0.0 it returns the rotation as given, whether that is empty or not. That keeps the old path byte for byte: renderRightHalves still gets std::nullopt and keeps aligning from the points itself. When convergence is nonzero there may be no explicit rotation. In that case I have to build one, from alignmentRotation over the two eyes and the request's points, then turned into a matrix with rotationMatrixOf. Then I turn it with alignment::convergedRotation, converting between RotationMatrix and cv::Matx33d on the way in and out.

The colour match must keep using the unconverged request.rotation. Its job is to compare the far field of both eyes, and after convergence the far field no longer lines up, so the fit would get worse. I'm leaving matchColours alone and noting why in the comment above its call in runConversion. Only the right half turns. The left half renders as before, so the left-eye framing is untouched.

Things to check: the sign convention (positive moves the right eye's picture to the right) has to agree with convergedRotation. The header declaration should describe the fallback to points A and B. Tests should pin three things. Zero convergence gives output identical to today, both with and without an explicit rotation. A nonzero value with no rotation matches one built explicitly from points A and B and then turned. The colour match result does not change with convergence.